On the 1:500K and 1:1M sheets the frame finder treats every frame edge as a straight line. There the north and south edges are parallels drawn as arcs about the pole, so straight fits miss the frame or place corners badly. The finder should expect these curved edges and fit them.

The frame-shape class now knows the sheet's width and height in millimetres, and whether the sheet is south of the equator. The finder takes every side as a straight line a + b·along. On the small-scale sheets the parallels are circular arcs, with radius N·cot(phi) at the sheet's scale and the centre towards the pole. A straight model leans the north and south edges wrongly, and that shifts the corners. I add a per-edge bend, across = c·along² in millimetres about the edge's middle, with y down. It is exposed through bendMm(northEdge) and stored in m_bendNorth and m_bendSouth. setSheet fills these for iScale of 500 and above and sets them to zero otherwise. That keeps larger scales straight, and the default bend argument in the candidate search leaves their behaviour unchanged. Its sign depends on m_south.

The bend gets a second-order term instead of a free quadratic fit in the coarse search. Voting works on line parameters, so subtracting the known bend before voting keeps the search two-dimensional. Later fitting can fix c or solve for it. Callers that used a single direction or normal per line now need one at a given point along the line: the corner arms and the band sampling. Tests should check the bend's magnitude and sign for north and south sheets at 1:1M, and check that it is zero below 1:500K.